velwin-cli has no way to work on the whole card in the X-Changer from the command line. Today a user can only manage battery saves with `sram`, or use `info`, `lookup`, `patch` and `flash`. I want `card read FILE` to back up the entire card, `card verify FILE` to compare the card with a file, and `card list` to show the card's kind, size and games. Each should take `--port` and `--json`. A read must never leave a half-written or unstable file. Ctrl-C or SIGTERM must stop a job cleanly, and the exit status should say which signal stopped it. `velwin-cli --help` and `velwin-cli card --help` must document all of this.

The help file has a main usage text, kMainHelp, and one text per command: kInfoHelp, kLookupHelp, kPatchHelp, kFlashHelp and kSramHelp. The texts are paired with their command names in kCommandHelp, a fixed-size array of five entries. The `card` verbs now exist elsewhere, for example RunCardList, which prints CommandHelp("card") after a parse problem. Help only knows the five commands, so that lookup has nothing to return for "card", and the main help never mentions the new command.

I'm writing kCardHelp in the same style as kSramHelp. It has a usage line per verb, then what each verb does, then options, then exit status. It has to match what the rest of the code does. ParseCardOptions accepts `--port`, `--json`, `--` and the command's own flags and rejects any other option, and CardSession::Open reports a port that cannot be opened. CancelOnSignals returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM, so I state those numbers. For read, the text promises that the file is replaced only once both readings of the card agree. For verify, it compares against the card's first size-of-FILE bytes. I believe those match the read and verify implementations, but I still need to check them before committing to the wording. The progress line on stderr and stopping at the next bank also come from the card job code, so I should confirm them too.

I'm extending the existing array, not adding a special case for "card", so help lookup keeps one table. That means the size template argument goes from 5 to 6. If I forget, the initializer no longer fits and the build fails, which is a good check. In kMainHelp, the card usage lines go after the sram block with a shared description, matching how the sram lines share theirs. The new exit codes go into the main exit-status list, noting that a stopped job writes nothing. The main list still gives 2 for usage errors, and card keeps that.

Tests should check that CommandHelp("card") returns kCardHelp, and that `card --help` and `--help` print it. They should check that a parse error in `card list` prints the message followed by the card help and exits 2. A grep-style test that the main help names all three card verbs and the statuses 130 and 143 would stop the two texts from drifting apart.